Publishing a freshly built file under its final name replaces any file that got there in the meantime. Newly created directories, such as a clone's serve directory, can also vanish after a power cut even though their contents were synced. We want an atomic "publish unless already present" rename and durable directory creation.

Today the header offers `rename_durably`, which syncs the source, calls `::rename`, and syncs both directories. Because `::rename` replaces silently, two runs that each stage an index and publish it under the same name let the later one overwrite the earlier. Directory creation goes through `std::filesystem::create_directories`, which syncs nothing, so after a cut the new directory entries may be missing. I am adding `rename_durably_unless_present`. It returns true when `from` took the name and false when an existing file was kept and `from` was unlinked. I am also adding `create_directories_durably`, and I am moving the shared directory syncing into a helper.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL I fall back to `link` followed by unlinking `from`. A dangling symlink at `to` counts as nothing there, so when `stat` fails I replace it with a plain rename. Directory creation first finds the highest missing ancestor, then syncs each parent from `dir` up to that ancestor. The clone command has to switch to the new directory call. Tests should pin down the true and false results, the dangling-link case, and that `from` is gone in both outcomes.